The lamb summaries from a reading are kept in a program-wide list. The reading routine fills it, clears it on failure, and the reading window clears it again when it closes without a result. Because it is shared state that several places must keep in step, it is hard to test and easy to leave stale. The summaries should come back with the result of the reading and be held by the reading window. They should be empty after a failed or abandoned reading, and a new reading should start fresh.

Right now `LesLamOgMedlemmer` clears the global `Lammeliste` at the start and pushes one `TTupp` per lamb record it writes. It clears the list again in both failure paths: when writing either file fails, and when only the producer file fails to take its place at the end. `TFormLes` also clears it when its window closes without `lest_`, and again in its `IoFeil` handler. That makes five places that must all agree. The tests also read the global directly, so each test that reads it depends on whatever the last reading left behind.

I'll give `TLesing` a `lammeliste` vector that holds the summaries in file order, and drop the global. A result that is thrown away on failure needs no clearing, because nothing escapes when the function throws. I'll rewrite the header comment so it no longer mentions filling or emptying Lammeliste. The window gets a `lammeliste_` member and a `Lammeliste()` accessor. It moves the vector in from the result, clears it when a new reading starts, clears it in the `IoFeil` handler, and clears and shrinks it when the window closes unread. I could have kept the global and only wrapped access to it, but that still leaves hidden shared state behind. Whoever used the global after the window closes probably needs to read it from the window from now on; I still need to check those callers.

The tests should check that `r.lammeliste` has three entries in file order, with the first `Kol1` at 101 and the last at 1201. They should check that the window keeps the summaries after a successful read, that it has none when no lamb file is written, and that it has none after a failed reading of the members.